Pressing a function key that a form's own application filter uses to open a dialog keeps opening that dialog, again and again, when the dialog applies its own Enter rule. The key should open its dialog exactly once, the way it does for dialogs without the rule. The carcass entry form opens dialogs from its function keys, so this breaks ordinary data entry. The change also needs a regression test for the single open.

Right now every NavegacaoTeclado installs itself with qApp->installEventFilter(this) in its constructor and removes itself in its destructor. When a form's own filter reacts to F6 by opening a TF_Single_Form5, the new form's Enter rule installs a fresh application filter while Qt is still dispatching that same key press. Qt puts the new filter first and, as I understand it, runs the filters it already called again for that key. The form's filter sees F6 again and opens another dialog, with no end to it.

My fix is to keep a single application filter that is shared by all forms and installed only once. Each NavegacaoTeclado registers with it and unregisters on destruction, and it passes key presses on newest-first to match Qt's order. Opening a form while another is open then changes only a list and never touches the application's filter chain. The loop iterates over a copy of that list of QPointers, because a handler may open or close forms in the middle of it. When the last form unregisters, the shared filter has to leave the application completely, since the module may be unloaded after that. If this happens during a dispatch, I flag the filter for deletion and delete it when the depth counter drops back to zero.

The test gives a line edit an application filter that opens a TF_Single_Form5 on F6 and caps itself at three dialogs so a regression cannot hang the run. It then sends a single F6 press and expects exactly one dialog to be open.